When the folder allows no temporary file, WriteFileSafely quietly falls back to writing the file in place, so a failure midway can leave it half-written. Some callers need all-or-nothing replacement: the write should fail and leave the old file whole rather than risk a partial write.

Today WriteFileSafely hands the work to a QSaveFile and always calls setDirectWriteFallback(true). That exists for a real case: a settings file the user may write inside a folder they may not write, such as one beside an installed program. But it applies to every caller. A caller that depends on the old file surviving any failure gets an in-place write whenever the folder refuses a temporary file. I would rather let the caller choose than remove the fallback, since the settings case still needs it. A boolean parameter would read poorly at call sites, so I am adding a small WriteMode enum. It defaults to AllowInPlace, so existing callers keep today's behaviour, and the header comment now ties the in-place exception to that mode.

In the implementation, the fallback becomes mode == WriteMode::AllowInPlace. Callers that need the guarantee still need a look to decide which should pass AllOrNothing. A test should pin down two things, ideally using a writable file in a folder that allows no new files. With AllOrNothing, the call returns false, fills reason, and leaves the file's old bytes untouched. With the default mode, the same file is written in place as before. The normal success path should stay the same in both modes.